Decoding an MPEG block today takes two kernel calls. The inverse DCT writes its 8×8 result back into the coefficient block, and then a separate put-intra or add-inter call reads that block again to write pixels into the picture. After that the caller still has to zero the block for the next macroblock. We want each kernel set (portable, SSE2, AVX2) to offer a single operation that transforms a block, writes or adds it into the picture, and leaves the block all zero. Its output must match the two-step path exactly.

The AVX2 inverseDctAvx2 currently writes its rows back into the block. In the DC-only shortcut that is four 256-bit stores of the broadcast value. In the general case each pair of rows is packed, clamped and stored. The SSE2 version in the other file has the same shape. The put and add kernels then reload those 16-bit rows from memory, and the caller clears the block afterwards. That store-reload round trip is wasted work, and so is a separate clearing pass that the caller has to remember to do.

My plan is to split the transform from the store. A helper in the anonymous namespace, idctRowsAvx2, takes a const block and fills eight __m128i rows. For the general case it splits each packed 256-bit pair into its low and high 128-bit halves, so row j and row j+1 come out in that order. For DC-only it fills all eight rows with the broadcast value. inverseDctAvx2 keeps its behaviour by storing those rows back into the block. The new idctPutAvx2 and idctAddAvx2 clear the block and hand the in-register rows to the shared putRows and addRows helpers. Those helpers live in the common SIMD header, so the SSE2 code uses the same ones. I'm using 128-bit rows rather than keeping 256-bit pairs because the pixel stores are 8 bytes per row anyway, and this lets SSE2 and AVX2 share one store path. The clear can happen before the pixel writes because the rows are already held in registers. The MpegKernels table also needs the two new entries, for the portable set as well as the fast ones.

For the test, I'll run every set, portable included, against the portable inverseDct followed by putIntra or addInter. The blocks should be sparse small blocks, dense blocks, extreme ±2047/−2048 blocks and DC-only blocks. The destination should have a stride wider than 8, and the test should assert both identical pixels and an all-zero block afterwards.